Trailing comments in the headers and sources are laid out inconsistently. Some are hand-aligned into columns with extra spaces, and some signatures are wrapped by hand. The code should match what the project's formatter produces, so that rerunning the formatter changes nothing and diffs stay free of whitespace noise.

In ReportControl the trailing comments after caption, field, format and lineWidth are padded so they line up with the comment on formatCustom. In ReportLayout, paperWidthMm carries two spaces so its comment lines up with paperHeightMm's. The formatter's current output probably puts a single space before a trailing comment and does not align columns, so these padded lines are the ones it would rewrite. I am changing only whitespace. Member names, default values such as lineWidth = 15, and the comment texts stay as they are, so behaviour does not change.

The same cleanup has to reach the other files with padded comments or hand-wrapped declarations, for example WriteIniFile, PrintExpenseThis and the Money format helpers. I am not hand-picking a style file by file. A sensible check is to run the formatter afterwards and confirm it reports no differences, and that the build still succeeds.